When I spool an empty file, the CLI reports "sent 0 bytes of … to printer queue …". This suggests a job went to the printer when nothing did. An empty file should instead exit successfully with a message saying it is empty and nothing was sent to the queue.

Today RunSpool reads the printer info, calls SpoolFile, and then always prints "sent N bytes of FILE to printer queue QUEUE" using st.st_size. For an empty file that line reads "sent 0 bytes", which implies a job reached the printer. The scheduler takes no empty document, so the job is opened and then cancelled and the printer receives nothing. I keep the SpoolFile call and the exit code of 0, since an empty file is not an error. After SpoolFile succeeds I check for st.st_size == 0 and print "FILE is empty: nothing sent to printer queue QUEUE" in its place. A comment records why.

The test writes an empty file and snapshots the job directory with JobFiles. It runs "spool" and asserts three things: exit code 0, the exact new stdout line naming queue LQ-300, and no change to the job files. That last check shows nothing was left behind.